The render seam no longer has a lost/needs-reset device state, the scene bracket is now a frame bracket, and the shape-drawing helper has been replaced by a canvas. The SDL pixel tests still use the old calls and expect the old two-frame recovery after a reset, so they no longer fit the engine. They should use the current API. The reset test should check that a single new frame after a reset rebuilds textures and fonts and draws correctly. It should check this both with the software fast paths on and with them off, because each path rebuilds differently.

The pixel tests drive a real SDL device. `NewFrame` clears the screen and calls `BeginScene`. The arc test draws a filled red quarter sector through a `Primitives` object built on the screen. The text test ends a frame with `EndScene`. The reset test calls `NotifyDeviceReset` and expects `CooperativeLevel()` to report `DeviceState::NeedsReset`. After that it expects one `NewFrame` to perform the reset without opening a scene, and only a second `NewFrame` to put the screen in a scene. None of that fits the engine any more. The device header has dropped `DeviceState` entirely, and the screen tests use `BeginFrame`, `Present` and `Draw` with a `BlendMode`. So this file has to follow.

The renames are mechanical. `BeginScene` becomes `BeginFrame`, `EndScene` becomes `Present`, and `InScene` becomes `InFrame`. For the arc, the sector now comes from a `ScreenCanvas` built over the screen, the picture list's `Pictures`, and an array of `kFontCount` font pointers. I pass an all-null array because `FillSector` draws no text. The colour, centre, radius and angles stay the same, so the existing polar probes still check the same pixels. I include `<array>` and the canvas header in place of the primitives header.

The reset test is the real change. Recovery now happens inside the device. After `NotifyDeviceReset`, the next `NewFrame` should rebuild what was lost and also draw, so the test asserts `InFrame()` straight away. It then checks that the font has a non-zero device handle and that the blue block lands where expected. That means blue at (110, 55) within tolerance 2, and white at (99, 50) exactly. There is no intermediate state to query, so the `CooperativeLevel` check goes away rather than being replaced.

The rebuild takes two routes, and I want both covered. With the software fast paths on, the device remakes its copies on the next draw. Without them, the plain textures are uploaded again from texels the engine keeps. A single fixture device only exercises one of these. So I loop over `fast` in {true, false} and build a fresh `SdlRenderDevice` each time with `SdlDeviceOptions{true, 64, fast, fast}`. I take the last two fields to be the fast-path switches, but that is worth confirming against the options struct.

Teardown order matters, because the picture list holds the screen and the screen holds the device. I reset `list` first, then `screen`, and only then replace `dev`. Then I rebuild the screen and list on the new device and set the same 1024×650 size the fixture presumably uses. The picture item, the font and the `Start()` call all live inside the loop body. That way the font is destroyed before the next iteration tears down the screen it refers to, and every iteration starts from a clean list with its own "Block" picture. The fixture's teardown still has to cope with the last device built in the loop. It probably does, since it only sees the members, but I should check.

What the test has to pin down: after a reset, one frame is enough; the font handle comes back non-zero; and a picture uploaded before the reset draws its exact pixels afterwards. All of this must hold under both rebuild strategies. A comment above the test states the two cases, so that a failure in only one iteration points at the right path.